The one-pole coefficient helpers take the log constant as a plain number cast to the sample type. FastMath's version orders its arguments differently from the rule function, so a swapped time, rate or constant compiles silently. Both should share one argument order and be harder to misuse.

Right now FastMath::onePoleCoefficient takes (time, log constant, rate) and the rule onePoleCoefficient takes (time, rate, log constant). Most callers write T(logConstant99Percent) or T(logConstant63Percent). All three arguments are plain floats, so any permutation compiles. The compressor's release path and the fast-math test both depend on the odd order, and nothing would catch a mix-up. I plan to make the constants templated values, logConstant99Percent<T> and logConstant63Percent<T>, of a distinct LogConstant<T> type. The helpers would take that type last, after time and rate. A bare float then can't go in the constant's slot, and the fast version mirrors the rule.

Every caller has to move to the new order and the templated constants. That means the engine's Smoother and Ballistics members, the float release branch, and the coefficient, smoother and fast-math tests. Test case structs that held the constant as a double now hold LogConstant<T>. The fast-math test should still pin fast against rule within 0x1p-24 across the rates, with fewer than 1% of values differing, and 1 at zero time.